The catalog tree that ReadTree returns does not say which versions are protected from cleanup, so anything showing the tree cannot mark them. Each file in the tree should carry per-version protected flags, and a catalog without protected marks should stay untouched.

Right now ReadTree builds the areas, attaches the tracked folders and returns. TCatalogCleanup already knows the protected versions through ProtectedVersions(), which yields (file number, version text) pairs, but nothing copies that onto the TCatalogFile entries. So I want a free function next to the cleanup code that ReadTree calls right after AttachTrackedFolders. I keep it beside the cleanup so the catalog doesn't need to know the marks table itself.

Inside, I index the pairs by file number into sets and fill Protected in step with Versions, by position. When there are no marks I return at once and every Protected stays empty. A file with no marks also keeps an empty vector rather than one full of false. The header should state both cases, and it should note that a catalog without marks only gets asked whether the table exists.

The test should check that after captures with no rules, the cleanup's tables are still absent and Protected is empty. It should also check that after a version is marked, that version's flag is true.